The simulated Windows layer gives tests no way to make a racy window wide enough to hit. Today the simultaneous-changes-to-one-table test rarely exercises the interleaving it claims to cover. Tests need to be able to ask that a chosen operation, starting with RegSetValueExA, be delayed so other threads run in between.

Right now every simulated call takes the machine lock through Access() and runs straight through. So the read-modify-write of a shared table in the driver has only a tiny gap between threads. The eight-thread test in the table-lock file probably passes whether or not the named mutex serialises anything. I want a per-operation delay, stored in the Machine as a map from operation name to microseconds. The calling API function sleeps for that time before it does its work. The sleep must happen outside the machine lock. If it ran under the lock, the sleep would serialise every call, and the window I want to widen would close. So PauseBeforeCall copies the value inside a short scoped Access() and then sleeps after the lock is released. An operation with no entry returns at once, so calls without a pause behave the same as before.

Only RegSetValueExA calls it for now, and the header comment says so. PauseBefore in the public test API records the value. Reset probably needs to clear pauses too, which I still have to check. I'll move the simultaneous-changes test into concurrency_test.cpp so that it uses the pause. It should pin down that, with the delay on, every port's final table byte still matches its last write.